Face clustering now keeps each face's neighbours as a sorted set, so when a face lists itself more than once in `neighboringFaces`, the repeats are dropped. Such a face should give one WARNING line (its index) per listing each time its cluster grows and the self-pair comes up, matching how plain neighbour lists with their repeats behave. Today it gives only one. The warning count is the one visible sign of malformed adjacency, so it should be restored without slowing down the common case where no face lists itself. The behaviour should also be documented and tested.

Right now the `Clustering` constructor pushes each adjacent pair once, from its lower face. It starts at `upper_bound` of the cluster's own index in its neighbour set, so no self-pair is pushed at the start. After a merge, `pushCandidates(a, neighbours_.begin(a))` pushes every member of a's set. If a lists itself, that member is a, and exactly one self-pair (a, a) enters per merge. The warning probably comes out when that candidate is popped. Because `ClusterNeighbourSets` deduplicates, a face that lists itself three times still yields only one self-pair per merge. With plain neighbour lists that keep their repeats, each listing would give a self-pair, so each would give a warning.

I could make the neighbour sets keep repeats, but that costs every cluster on every merge and goes against the point of sorted sets, which is to push no extra candidates for repeated adjacency. Self-listing is rare and malformed, so a small side table fits better. In the constructor I count each face's self-listings with `std::count`. When a face lists itself more than once, I record the cluster and the number of listings beyond one. Since faces are visited in index order, the table comes out sorted by cluster without any extra work.

After each merge, a `lower_bound` lookup tells me whether a has extra listings. If it does, I push that many more (a, a) candidates. To do this, `pushCandidates` has to take an explicit end instead of always using `neighbours_.end(a)`, so I can pass it a short buffer of repeated a's. The constructor and the merge path then pass the set's end themselves. Building a small vector per merge only happens for the few clusters in the table, so the common path pays one binary search.

Edge cases: the table is keyed by the cluster that survives, and only a keeps its listings through merges. When b merges into a, b's own extra listings are gone, just as its own cluster is gone. A face that lists itself once has no entry, and the set's single member already gives its one self-pair. The self-pairs only appear after a merge, never at construction. If the loop stops at the target count before a pushed self-pair is popped, there is no warning for it. The header comment on `facesClusterization` has to say that each listing gives a WARNING line each time the cluster grows and the self-pair comes up. The class comment needs the same exception noted.

The test should use a three-face row clustered down to one cluster and capture the warnings. Face 0 listing itself once, twice and three times should give one, two and three "0" lines. A face whose listings vanish because it merges into another cluster should give none, for example face 2 listing itself twice, or face 1 listing itself while merging into 0. In every case the labels should still be all zeros.